The `--json` output of the batch commands such as `lod` and `analyze` is being moved to a shared result document. That document holds per-cell device, settings and figures, plus a date. The lod test that checks two identical runs give byte-identical JSON would break, because the date can differ. The test still needs to prove that the runs repeat.

Today the lod test runs the command twice with the same arguments and compares the raw stdout strings with EXPECT_EQ. That only holds while the JSON is fully deterministic. The commands now print a result document built from `ResultDocument` with cells carrying device, settings and figures, and the document probably also records when it was made. A timestamp that ticks over between runs would make the string comparison flaky even though the figures repeat. Stripping or freezing the date inside the command just for tests would be intrusive. Instead, I parse both outputs and compare only the "cells" member, which is the part that must be reproducible.

I also turn the emptiness check into ASSERT_FALSE. Parsing an empty string would throw and muddy the failure, so the test should stop there. The parse itself will throw if the output is not valid JSON, which is a reasonable failure. The Pillow image checks that follow stay as they are.